The file-size-limit helper for tests lives only inside the facade fixtures, so app-level tests cannot cap the size of the files they write without pulling in the whole facade fixture header. Make it a shared test fixture that any test can use, while facade tests keep using it by the same name.

Right now `FileSizeLimit` is declared in the facade fixtures header and defined in its source. The constructor saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit, so a write past the cap fails instead of killing the process. The destructor restores both the limit and the handler. Because the class is declared in the facade fixtures header, that header has to include `<sys/resource.h>` and `<csignal>`. App tests, such as the merge job tests that now check how an output failure shows up per row, would have to include the facade fixtures to get it.

I'll move the class into its own fixture header, `tests/fixtures/file_size_limit.h`, under `testing_support`. The header keeps the same behaviour: saved limit, saved handler, not copyable. I'll drop the definitions from the facade source and the two system includes from the facade header. Rather than touch every facade test, I'll add `using testing_support::FileSizeLimit;` in `facade_fixtures`, so existing call sites still compile. The build probably needs the new source added to the shared fixture library, and I still need to check that. Tests should still show that a capped write fails cleanly and that the limit is restored when the object is destroyed.